TFichFour still keeps its list of watched edit fields in a member named m_fields. The other dialogs are moving to member names that match their widget and object names, such as Edit1 or RadioGroup1. This one should follow the same convention, so all the dialogs read alike and fields can be found by the names that appear in their object names.

In TFichFour the constructor builds the five line edits Edit1 to Edit5 and then collects them into m_fields. It installs the dialog as event filter on each one. eventFilter then uses m_fields.contains on the watched object to decide whether to handle the key itself or pass the event to BaseDialog::eventFilter. That prefixed name is the only odd one here next to Edit1 and the rest. TParamc and TMPage are being moved away from m_ prefixes to bare names, so I am renaming the member to Fields.

This is a pure rename. The collection, the filter installation and the contains check stay the same. The header declaration has to change with it, and it probably has no other uses, but I need to grep the class to be sure. No behaviour changes, so the existing key-handling tests for the five edits should pass unchanged. A build is the main check.